The drive-parameter services (reading drive parameters, writing position option, buffer depth and interpolation period, setting and restoring gear ratios, limit-switch bridging) take the kernel data lock and then carry on as if they always got it. When the kernel cycle is not running the lock cannot be had. The services then still touch node data and start SDO sequences, and they report a generic operation failure. Each of these services should stop at that point and return the "cycle not running" status as it is. Callers can then tell a stopped kernel apart from a drive that really failed.

Every service in this file opens a HostLock scope around its reads and writes of node and host data. Examples are the IsResetPending check, WorkingValues().positionOption, gear.changed, requestResult and lastResult, and SetLimitSwitchBridge. Nothing looks at whether the lock was acquired. If the kernel cycle has stopped, the code reads and mutates shared state unguarded and goes on to run node sequences. The collectors CollectMaskedResults and CollectAxisResults can themselves report kernel::kCycleNotRunning. That status is then passed through Failed() and folded into kKernelOperationFailed, so the real cause is lost. The fix is to check lock.held() right after every HostLock in this file and return kernel::kCycleNotRunning when it is false. Every collector result also needs a check for that status before it is judged.

NodesTakingPart is the awkward case, because it returns a NodeMask built under the lock. Returning 0 on failure would be wrong. An empty mask means "no node takes part", which is legitimate, and RunOnNodes would probably just do nothing and report success. So I make it return std::optional<NodeMask>, with std::nullopt meaning the lock was not had. This matches what SwitchNodesToAxis does in the axis services. Its callers must then unwrap it. RunWithTwin returns kCycleNotRunning on nullopt. WritePositionOptionOnAxes currently builds the mask inline as an argument to RunStepOnAxes, so it has to compute the optional first and bail out before passing *interpolated.

RunWithTwin needs more care. It currently runs twin() even when the node collection came back as kCycleNotRunning, and only afterwards folds the two results. I return early after the node collection when it reports kCycleNotRunning, so the twin (the axis pass) never starts on a stopped kernel. The twin lambdas in ReadDriveParameters lock on their own, so they must return kCycleNotRunning too. RunWithTwin already checks axes == kCycleNotRunning, so that path is covered. In ReadDriveParametersOnAxes, the axis loop's CollectAxisResults result is stored first, checked for kCycleNotRunning, and only then counted as a failure. SetLimitSwitchBridging gets the same check on its CollectNodeResults branch and on both lock scopes. The point is that the final SetLimitSwitchBridge(on) is never made without the lock.

SetGearRatio and RestoreGearRatios each lock twice, once before and once after RunOnNodes. If the first lock fails, nothing is marked changed and no writes go out. If the second fails, lastResult stays untouched and RunEnabled is not cleared. A result of kCycleNotRunning leaves node flags as they were, which I think is right. It also means a gear change can be half-recorded if the cycle stops between the two lock scopes. That is the same situation a failed run leaves today, when run != success returns early.

The same rule has to hold in the shared helpers, or this file's checks are only partial. In the axis services, SwitchNode and StoreAxisResult become [[nodiscard]] bool, SwitchNodesToAxis returns an optional, and SdoDownloadToAxes and the RunStepOnAxes template stop on kCycleNotRunning from collection. Guarding parameters and the NMT service get the same lock checks. This file needs kernel_status.h for kCycleNotRunning and <optional>.

Tests should use a host whose lock acquisition can be made to fail. With the lock failing from the start, each public entry point should return kCycleNotRunning, start no SDO sequence, change no node fields, and leave the limit-switch bridge setting alone. A second case lets the runs succeed but has a collector report kCycleNotRunning. The service must return that status, not kKernelOperationFailed, and RunWithTwin must not call its twin. A third test should confirm that a filter choosing no nodes still completes successfully, so an empty mask is not mistaken for a lost lock.